When the monitor thread is stuck inside a slow or hung log writer, closing the port should not wait until that writer returns. It should give up on the thread after the usual wait, report success, and leave the thread behind. Once the writer finally returns, the callback should still be released. Without this, a misbehaving log consumer can freeze the host's close call.

The vanish tests already cover a late monitor thread that is left behind and never touches the port again. They do not cover the monitor thread being blocked inside the logging path. I want to stall it exactly in the "Receive Event Signalled" entry, which is written when a byte completes a pending read. A byte that is already waiting is taken at once without that entry, so one write may not trigger it. I will write single bytes in a loop, up to 50 attempts with 200 ms each, until the hook reports it is inside. The recording log needs a per-entry hook for this. The hook must run after the entry is stored and outside the log's mutex, so the stalled writer does not block other threads that log. It is installed under the mutex and copied out before it is called.

The test should pin the timing. ClosePort(true) returns SP_OK after at least 9900 ms, so the normal wait is honoured, and in under 25 s. The writer holds out for up to 30 s, so a close that waited for it would fail the upper bound. After DestroyPort and resetting the port, I release the writer. The callback must then become unreferenced within 10 s, which shows the abandoned thread still lets go of it cleanly.